The window-resize benchmark only measures a resize together with the repaint, so the cost of the layout work alone (moving locked controls, refitting the bars, placing the canvas) cannot be seen. A separate measurement of resizing without drawing is wanted, to tell layout cost from painting cost.

There is already BM_RidimensionaFinestra, which resizes the main window and reports in microseconds, but its figure mixes the layout step with the repaint. When a resize feels slow I cannot tell from it whether the time goes into repositioning the locked controls and fitting the bars or into drawing. I want a second benchmark that follows the same setup: take the main window from ::wMain(), show it, drain pending events with QApplication::processEvents once, then call Chiudi() at the end.

Inside the loop I alternate the size between 480×600 and 520×640 with a toggled flag. That way every iteration really changes the geometry and the resize is never skipped as a no-op. I deliberately do not process events inside the loop. That probably keeps the queued paint from running, so the timing covers SetSize's synchronous layout work only. That assumption about where painting happens still needs a check against SetSize. The unit stays kMicrosecond so the two numbers can be compared directly.